Building an HttpRequest with designated initializers that name only some of its fields, as the upcoming download path wants to, probably triggers missing-field-initializer warnings for the fields that have no default. Partial initialization should compile cleanly, and what a request means should not change.

Today, in HttpRequest, method, stallTimeout, totalTimeout and maxRedirects carry default member initializers, but url, headers, body, caFile and progress do not. They are class types, so they already value-initialize when left out. Even so, compilers that warn about missing field initializers, GCC in particular, probably flag every aggregate or designated initialization that skips them. One fix is to give each of those fields an explicit empty initializer. That makes the struct consistent with DownloaderOptions and with caFile in HTTPOptions, which get the same treatment. I could instead silence the warning at each call site, or spell out every field wherever a request is built. Both are noisy and break again when a field is added.

Semantics must stay the same. An empty Url, empty headers and body, an empty optional and an empty ProgressHandler are exactly what these fields held before, so any check that the progress handler is set still sees it unset. Url needs to be default-constructible, and it must be already, since the member was default-constructed before. A test probably only needs to build a request that names just the url and method in a strict-warnings build. It should also confirm that the other fields come out empty and the timeouts keep their values.